The n-gram list built from a text breaks words that contain marks. A Hindi vowel sign, an Arabic haraka, a Thai tone mark or a Vietnamese combining accent splits its word, and often breaks the chain of bigrams and trigrams too. A zero-width non-joiner inside a Persian word acts like a space. As a result the n-grams do not match the words the word list reports, and whole scripts get counts that make no sense. For any text, the bigrams and trigrams should be exactly the runs of neighbouring words as the word list sees them.

Inside SimpleNGramListOfTxt, each character's category is switched on. Letters of every kind, modifier letters and numbers are appended to the current gram. Everything else ends the word. Dashes, connectors and commas end it with true, so the n-gram carries on. Brackets, quotes and other punctuation end it with false. Non-spacing, spacing and enclosing marks fall into that same false branch, so a mark in the middle of "नमस्ते" or "Tiếng" in decomposed form cuts the word and stops the n-gram as punctuation would. The zero-width non-joiner is a format character, so it lands in the default branch and ends the word as a space does.

The list of categories here is separate from the word-character definition used elsewhere. I would rather not patch it by adding mark cases to the switch. I will ask the shared test, IsLetterOrDigit at the position, which is probably backed by the same class table the word routines use. That table is being widened in the other file: modifier letters, enclosing marks and the non-joiner now count as word characters along with letters, marks and numbers, so the word list and the n-grams end words in the same places. The category is then looked up only when a word is open and the character is not a word character. The mark cases come out of the no-slide branch because they can no longer reach it.

Edge cases: a combining mark at the start of a text or after a space is now appended as a word character rather than skipped. Surrogate pairs should still classify by code point, which is worth checking in IsLetterOrDigit. The tag and line-end handling above stays as it is. A test should build the expected bigrams and trigrams by splitting on spaces and compare counts. It should cover Hindi, Arabic with harakat, Thai with the repetition mark, Vietnamese both composed and decomposed, and plain English as a control.